The deep scan recovers a stored entry whose tail, data descriptor and the next entry's header lie under a picture. It does this by finding a local header past the picture that proves where the data ends. Today the test covers only the case where a proving header follows the picture directly. Real archives can have many entries in between whose headers prove nothing, such as Info-ZIP's bzip2 written to a pipe, where what does not compress is kept stored. The scan should look past such entries to the first header that does prove the end, and a test should show that it does.

The test WhatEndsABrokenArchivesDataIsMetAsTheScanReadsOn builds a streamed archive for the ProverPastAPicture case. It has a.txt, a stored 10 MiB big.bin, then x.bin, c.bin and d.bin. It lays a JPEG over the last 35 bytes of big.bin's data, its descriptor and the start of x.bin. What ends big.bin's data is then a local header two whole entries on. Every header after the picture can prove where the data ended. Nothing in the test checks whether the walk keeps going when the nearest headers say nothing useful.

I want a second row in the cases table that reuses ProverPastAPicture and adds a count of unproving entries, 17 here. They go in just before the last two entries, so x.bin under the picture is followed by a run of entries that cannot settle anything before c.bin and d.bin. Each is a streamed text entry with method 12. Each gets its own name, a length of 700 + 61·n so the offsets keep moving, and its own seed. The count is a field that defaults to zero, so the existing rows stay as they are.

Size matters. The proving header has to lie within what the walk reads ahead of the scan. With a 10 MiB big entry plus seventeen more, I can't be sure it does. So when the count is nonzero I shrink big.bin to 1 MiB, and I say why in the comment on the field. For the existing prover row the entry stays at 10 MiB. The picture placement and the assertion that the JPEG ends before the end of x.bin's data depend only on bigEnd, so they still hold.

There is an edge case. A local header that happens to start on a 512-byte boundary looks like the start of another archive, which is what the AnotherArchivesHeader case is about. With seventeen inserted entries of varied length, one could land on a sector start by chance, and the test would then be exercising something else. So after placing the picture I walk the header offsets from bigEnd + 16 onward. Each step adds 30, the name length, the data length and the 16-byte descriptor. I assert that none is a multiple of 512 and name the entry if one is. That keeps the new row about unproving headers only, and it will fail loudly if a later tweak to the sizes lines a header up.

The read cache's slots now keep two runs instead of one. Readable sectors on both sides of a sector that failed to read stay cached, and the scan reads only that sector again. The device-window tests pin that down separately. Whether the long walk across these entries depended on that still needs a look. What this test must pin down is the result: the big entry's data ends where its real end was, the picture is carved, and the seventeen entries and the two after them come out whole.